When a ROM's header disagrees with the database, the extended listing only says "Bad", "Rep", "Can't Repair" or "Can't Rename" with a [NHGT] mark. It never says which header fields differ. Users want the database line to name what differs, such as mirroring, battery or reserved bytes. This lets them judge a repair before running it.

Today EmitExtended formats the database line and appends only ProblemMark(cmd, w). That gives a fixed status plus the four-letter mark, so a Gamma whose header is wrong only in mirroring reads "Can't Repair" or "Rep [-H-T]" with no detail. The comparison that works out the header mismatch already exists, and I plan to read its result from w.header_diff. After the mark I'll append DifferenceWords(w.header_diff), separated by a single space, and only when the words are non-empty. Appending keeps every existing status and mark at its current position, so the rest of the line and the other marks stay as they are. The words come from the header comparison itself rather than from the flags letter-by-letter. That covers cases like reserved bytes, which the mark only flags as 'G'.

An empty difference must add no trailing space. This test file then needs its expectations updated. The Gamma database row should read "Can't Repair mirroring" in both the first pass and the relisting in the repair pass. The repaired row should read "Rep [-H-T] mirroring". Tests elsewhere that expect "Can't Rename", older-form headers or several differences joined with commas will need the same kind of update, so I'll check them across the suite.